The rule that decides which cell of a folder row carries the "new" badge is written twice: once in the delegate that paints the badge and once in the grid's row-height measurement. If the two copies ever disagree, row heights stop matching what is painted. There should be one shared rule for both. Along the way, an unused default-row-height setter on the grid should be dropped.

The delegate has a file-local helper, HasBadge, that returns true for column 1 when the newer side is nsLeft and for column 2 when it is nsRight. TDiffGrid::MeasureRow repeats that same condition inline so it can subtract NewBadgeRoom from the text box width. The two copies only match by hand. If one is edited and the other is not, the text gets wrapped against a width that differs from the one it is painted in, and rows are clipped or padded. I'll move the helper out of the anonymous namespace, name it HasNewBadge, and declare it in the header next to NewBadgeRoom so the grid can call it. It will take the newer side as a plain int, because the delegate reads it from the model as an int through grNewerSide, and MeasureRow can pass its TNewerSide straight in.

In MeasureRow I'll also skip measuring the badge when newer is nsNone, since no column gets one then. SetDefaultRowHeight is declared and defined on the grid and probably has no callers, which still needs a check, so it goes. A test should pin down HasNewBadge for each column against nsLeft, nsRight and nsNone, and check that a badged row is measured against the narrower width.